On the finished page, the title beside its icon is supposed to be centred together with the icon, but its width does not follow the length of its text in the window's language. The English progress text should also end in three plain dots ("Please wait...") rather than a single ellipsis character.

Today CMainWnd::FitProductNames gets the paint DC and, for softNameLbl and the bTitleLbl1 to 3 labels, measures kProductName with DrawTextW and DT_CALCRECT in the label's font. It then fixes the label's width to that size and sets the text, skipping a label if it is missing or the DC is null. finishedTitleLbl is never measured, so its width does not match its text in the current language and the icon-plus-title group ends up off centre. I will move the measuring into a shared FitLabelWidth in ui/label_fit_win32.h rather than copy the DrawTextW block. I rename the method to FitTitleWidths. It sets the product name and fits the four labels, then fits finishedTitleLbl to whatever localized text it already holds. The helper probably still has to cope with a missing DC.

Separately, the English progress wording moves from the ellipsis character to three dots, probably in the English string source, which still needs a look. The tests have to expect the new text. MainWindowTest needs "Installing: 0%. Please wait..." and "Installing: 35%. Please wait...", and the StringTable test needs "Installing: 46%. Please wait...".